When a run stops partway through a dataset (the user cancels, or the program is closed), the readings already taken for that dataset are thrown away. The user should be asked whether to keep them as a partial dataset, with the wells that were not read saved as -1. The window should also show which dataset is being measured, for example "Set 2 of 3", while a run is going on.

The front-end interface that the run sequence talks to offers no question for keeping a partial dataset and no way to show which set is live. Today, when a run is cancelled, `doCancel` just notifies with the cancelled text. The run sequence is getting state that tracks whether a dataset is open and how many readings it holds. When there are unfinished readings, it will hold back that notice and ask about keeping them instead. So the interface needs a question that takes the text, the reading count, and an answer callback. I give it a default body: notify with the text and answer false. That way any front end that does not override it still tells the user something, and the safe choice of not keeping is made without blocking.

`setLiveSetLabel` gets an empty default body. The text "" means no run is going on, and the main window will hide its label in that case. The main window will override both methods and answer the question with its Yes/No dialog. The scripted test front end needs a queue of keep answers that defaults to No, and it should record every live-set label. Tests should check that the question is asked only when there are readings, that the answer decides what gets saved, and that the labels are cleared at the end of the run.